The property-list ↔ Qt conversion helper is a class with static methods, `varno::PlistBridge`. It is included by a bare name from several places in the codebase. It should move into the shared app layer as plain free functions, so every caller reaches it the same way. Conversion behaviour must stay exactly as it is.

Today each caller includes "plistbridge.h" and calls `PlistBridge::fromVariant`, `toVariant` or `toMap`. This file does so in `plistReportDocument`, as do the user-defaults domain reader and writer, the executor runner, the plist-file reader and the tests. The bridge now lives under the app layer as free functions with direction-revealing names: `app::plistFromVariant`, `app::variantFromPlist` and `app::mapFromPlist`. So every call site has to be rewritten, and each include has to become "app/plistbridge.h", sorted alphabetically. The tests also drop their `using varno::PlistBridge`. I want a plain rename, not a wrapper kept around for compatibility, so that no caller keeps the old spelling.

The semantics must not move. `plistFromVariant` still returns an empty optional for a value with no plist form. It takes an optional error string, and `plistReportDocument` still returns an empty QByteArray in that case. The existing round-trip test and refusal test should pass unchanged apart from the names. They pin down that every type survives the round trip, that a null QVariant is refused with a message, and that a QStringList is accepted. The build files probably need a look too, to point at the bridge's new location.